The SELECT benchmark comparing bare SQLite against ExecuteSQL is unfair. On the bare side the column text is fetched and thrown away, and the optimiser may drop that read entirely. The ExecuteSQL side builds a QString and ignores its result. Both paths should do the same observable work: turn the value into the program's own text and actually use it. Only then do the timings measure real overhead.

In `bare`, the SELECT loop calls `sqlite3_column_text(stmt, 0)` and casts the result to void. That leaves the raw UTF-8 pointer inside SQLite. It never produces a QString, which is what `.toString()` gives from `ExecuteSQL`'s result, so the bare path skips a conversion and allocation that the wrapper always pays. On top of that, neither loop uses what it reads. The compiler is free to discard the result, and the numbers could flatter either side. In `viaExecuteSql` the return value of `cn.ExecuteSQL(...)` is dropped in the same way.

I'll add a file-scope `qsizetype sink`. In the bare loop I'll build the string with `QString::fromUtf8`, passing the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`, and add its `size()` to `sink`. Passing the byte count avoids a strlen. It also matches the length SQLite reports, though this probably assumes the column is not NULL. In the ExecuteSQL loop I'll call `.toString().size()` on the result and add that to `sink`. A global accumulator is simpler than volatile tricks and keeps the work observable. The UPDATE branches stay as they are, because nothing is read there. Printing `sink` at the end would make the "keep it alive" guarantee stronger, and that is probably worth checking where results are reported.